When a new archive is opened, or the current one is re-analysed, while search results are on screen, the old results list stays up. It searches the archive being replaced and covers the new file listing for good. The search field keeps its old text. Opening an archive should clear any active search so the new listing is visible.

In analysisCompleted, FileViewController replaces rootDirectory and builds a fresh SearchResultViewController for the new root. It does nothing about a results list that is still being shown. If isShowingSearchResults() is true, the old list stays in place of the file list, and nothing takes it down. The new controller also never gets a delegate, so selections in it do not reach FileViewController. The toolbar search field becomes an AppKit::SearchField whose action is dispatched as "executeSearch:". FileViewController gains searchFieldChanged, showSearchResults, hideSearchResults, and the SearchResultViewControllerDelegate selection callback.

Before swapping in the new controller, I ask the old one for lastSearchField(), clear its text, and call hideSearchResults(). Clearing the text matters: if the field kept it, it would no longer match what is on screen. Then I set delegate = self() on the new controller. A test should open an archive, search, then open a second archive, and check three things: the file list is visible, the field is empty, and selecting a later result reaches the delegate.